The debt-annex viewer tests no longer build against the reorganised sources. They still construct the old form class from the old debts header and reach straight into widget members such as the viewer stack and the document and spreadsheet panels. They also write the office-program path through the old string-keyed settings call. The window has been renamed and moved, and settings now go through typed keys. The tests need to follow, and they must keep checking the same behaviour: private conversion folders, viewer switching, failure messages, the desktop fallback and real LibreOffice conversion.

Today these tests include "debts/DebtAnnex.h" and build a TfrmDebtAnnex for the record under test. To check which viewer is visible, they compare w.viewers->currentWidget() against w.OleDocPanel or w.OleXlsPanel. Where a test needs a particular converter or a missing office program, it calls AppSettings().writeString("Debts", "OfficeProgram", ...). All of this assumes the form exposes its child widgets as public members and that settings are addressed by section and key strings. Neither assumption holds after the reorganisation. The window now lives under debts/annex as AnnexWindow, and settings are read and written through AppConfig() with named keys.

The constructor swap is mechanical. The calls the tests rely on keep the same names in the new code: privateFolder, showItem, shownId, pdfDocument, pdfNotice, converter, and, in the sibling tests, model, addFile, setFitPicture and result. The real question is the widget access. I could reopen the window's internals by making the members public again, or by adding accessors just for the viewer stack and panels. But that ties the window's private layout to the tests, which is exactly what the refactor moved away from. The login tests in the same change already use findChild with an object name. The shared fixture header DebtAnnexTest.h now pulls in NamedWidget.h, which presumably provides a typed lookup, Named<T>(w, "name"). So I look up "viewers" as a QStackedWidget and "OleDocPanel" and "OleXlsPanel" as QWidget. That keeps the assertion's meaning the same while depending only on object names.

That choice has one edge I have to keep in mind. An object-name lookup that misses returns nothing instead of failing to compile. If the window ever renames or drops an object name, the comparison could quietly compare two null pointers and pass. I need to check that the Named helper fails loudly on a missing child, and that the window still sets those exact object names on the stack and both panels.

For settings, every write of the office program becomes AppConfig().setText(Settings::OfficeProgram, ...). That covers the real "soffice" case, the nonexistent program used to force the desktop-open fallback, and the fake converter script written by the fixture helper. I should confirm that Settings::OfficeProgram still maps to the same stored location the window reads. Otherwise the fallback test would pass or fail for the wrong reason: the window could pick up a default office program instead of the bogus one.

The same edits have to land everywhere the annex window is used in tests. That means the shared header's fakeConverter and its include paths (debts/base/AnnexStore.h, core/settings/Settings.h), the screenshot test's list view and SheetExport include, and the other annex test file, which uses the labels, combo box, exit button and list view. The login tests move to LoginDialog and typed settings keys in the same spirit.

What the tests must keep pinning down is unchanged. The private folder sits under the overridden temp folder with owner-only permissions. Showing item 0 selects the document panel and produces pages with the notice hidden, and item 1 switches to the spreadsheet panel. Conversion failures each produce a message within the wait, even with the converter timeout cut to 500 ms. With no usable office program, the user is asked and the desktop shell may open the file. A real LibreOffice run converts the RTF receipt without any messages. These tests change only how they reach the window, not what they assert.